The mail tests carry several private copies of the same helpers. The Simple MAPI test and the provider test each define their own way to run a call and capture the raised error (catalog, message and stack text). Each builds the "mail system said…" error entry under its own name. The MAPI, provider and ztools tests each have their own file reader and polling wait. The copies have already drifted: the two waits use different time limits. I want a single shared definition of each helper that every mail test uses, so the error-stack expectations cannot quietly diverge between test files.

Right now the Simple MAPI test defines a `Raised` struct and a `Catch` function. `Catch` runs a body, catches `TException`, and records the catalog, the message and `GetErrorText().AsAnsi()`. It then calls `DecrementPendingCount()` and `ClearError()` so that the next case starts clean. The provider test holds a second, identical copy. Both files also rebuild the general "mail system" entry by hand: a `TErrorEntry` with catalog `GeneralMessages`, message 30 and `a1` set to `GetMailErrorText(code, detail)`. The MAPI test does this through a generic `Entry(catalog, message, a1)`, and the provider test through `MailSystemText`. `ReadFile` appears three times, in the MAPI, provider and ztools tests, and `WaitFor` appears twice.

The real problem is drift, not one broken test. The MAPI `WaitFor` polls 1000 times at 10 ms, which is about ten seconds. The provider one takes a `seconds` argument that defaults to 30. If the error-entry format or the cleanup after a caught exception ever changes, I would have to fix it in several places. Missing one would leave a test asserting against a stale stack shape.

I am splitting the helpers by how general they are. Catching an exception and keeping its error stack is not specific to mail, so it goes into testsupport as `CatchError` returning `CaughtError`, and other suites can use it too. It keeps the same fields (`raised`, `catalog`, `message`, `stack`), so the call sites change only in names. The mail-specific pieces go into a small shared mail-test header under the `mailtest` namespace: `MailSystemEntry(code, detail)`, `ReadFile` and `WaitFor`. I am dropping the general `Entry(catalog, message, a1)` in favour of `MailSystemEntry`, because every call in the MAPI test passed `GeneralMessages, 30` anyway. A narrower helper says what the tests actually check for.

The awkward part is `WaitFor`. One copy has a fixed limit of about ten seconds, and the other has a 30-second default that the provider test may rely on, since it talks to a real SMTP server. The shared version has to satisfy both. Probably it should keep an optional limit, so the provider test can still wait longer and the MAPI mail-thread test keeps a sensible bound. I need to check the provider test's `WaitFor` calls against whatever signature I settle on. `ExpectOrder` and `Calls` stay local to the MAPI test, because they depend on that file's scripted client. The same goes for `Unhex`, `Decode`, `WriteFile` and `Exists` in the provider test.

Several other things have to change with this. The build needs to find the new header from each mail test target. The local `<fstream>`, `<sstream>`, `<functional>` and `<thread>` includes may still be needed by other code in these files, so I leave them alone unless they become clearly unused. The ztools test only needs `ReadFile`, so it pulls in just that.

There are no new behaviours to pin down. The existing assertions have to hold unchanged. The MAPI cases still expect the mail-system entry at its place in the stack order, the provider cases still find it by substring, and `GetErrorCount()` is still 0 after a caught failure. That last check confirms the shared `CatchError` still clears the error. If any of these fail after the move, it points to a real difference between the old copies that I have hidden.